The sprite generator pauses with a real sleep at every facet boundary during a sweep. A test that runs sweeps therefore waits out every pause and cannot count how many pauses happened or how long they were. Tests need to observe those pauses without actually sleeping.

Right now `Sweep` calls `SleepMillis(kBoundarySleepMillis)` directly. It does this whenever the fmod check finds that the sweep step is a whole multiple of `facet_step`, and then it calls `Flip(0)` and re-rolls the ring brightnesses. Because the call is hard-wired, a recording-driver test sleeps for real at each boundary and has no hook for checking the pause count. The smallest seam is a global function pointer, `sprite_boundary_sleep`, that defaults to `SleepMillis` and is declared extern in the header next to `hue_counter` and the cell size. A test can point it at a counter. This fits the module's existing style of plain globals. Passing a sleeper through `Sweep`'s parameters would touch every caller for the sake of tests alone.

Production behaviour stays the same, because the default is the same function. The test fixture has to set the pointer in `SetUp`, and it should probably restore it in `TearDown` too. The test should pin the number of pauses to the number of `Flip(0)` calls and the total milliseconds to the count times `kBoundarySleepMillis`.